A search or replace whose text contains a line break fails on files that use a different line-break form than the one typed, for example CR LF against LF. Each file should be searched in the line-break form of its own first line break, and replacements should keep that form. A single file-search object is reused across many files, so it must be able to take a different search text for each file.

ChunkedSearch holds its SearchPattern as a const reference, which is fixed when the object is built. FilePass builds one ChunkedSearch in its constructor and reuses it for every file. Because of that, I cannot hand it a pattern rewritten for a file's line breaks. A reference member cannot be reseated. I could rebuild the whole ChunkedSearch for each file, but that would also rebuild its ChunkedTextReader and the buffer sized by m_chunkBytes. So I store a pointer instead and add a SetPattern setter in the header. CountFile and ReplaceBytes then build their StreamSearch from *m_pattern. The constructor takes the address of the pattern it is given, so callers that never call SetPattern behave as they do now.

The caller has to keep each pattern alive for as long as it is used. FilePass probably keeps one pattern per form in m_formPatterns and resets to m_pattern for files that have no line break or when neither the find nor the replacement text contains one. A test should count matches in an LF file and a CR LF file with the same ChunkedSearch after switching patterns. It should also check that the search falls back to the given text when a file has no line break.